The main console form is also the on-screen window itself. The station wants to run it headless, with no window built, while the interactive program and the benchmark still open a visible window on top of the same form. This way the station's unshown setup is measured honestly.

In this main program, the Mainscreen form is built over the comms port and clock, Form_Load runs, and then window.show() puts that same object on screen. The probe also reads state().monform straight into a Frmmonitor pointer. Once the form no longer has to be the window, the widget side sits in a separate MainscreenWindow wrapping the form, and monform probably becomes a more general pointer type. That is why the probe now needs an explicit cast to Frmmonitor before it touches cmdfreeze.

So I build a MainscreenWindow view around the form before Form_Load and show the view instead of the form. Logging and the port still go through the form. Monitor setup now takes the window, because showMonitorLive needs a widget parent for the monitor. A test should check that a shown console finds its option buttons through the window, and that a monitor created from it is parented to that window.